When a chart window is opened in free-choice mode but there is no exercise to show, the charts act as if this were training or follow-up. That happens when the exercise's free-choice file has already been read or is missing. The latest stored pass gets highlighted as though it were the exercise just done, which misleads the learner. The same happens on the Series E category chart. In free choice without an exercise, every stored pass should appear as an ordinary point with nothing highlighted. Training and follow-up must keep highlighting the latest pass, and free choice with an exercise must keep highlighting it at N + 1.

Right now `charts::fill` takes the window spec, the stored passes and an optional free-choice exercise, and nothing else. The mode is never passed in; it is guessed from whether the optional holds a value. With an exercise, `fillPasses` draws passes 1..N as ordinary points and highlights N + 1. With nothing, it draws 1..N-1 and highlights N, provided there is at least one pass. `loadWindowData` and `categoryChart` follow the same rule. The window takes the free-choice file, reads it and deletes it. So when the window is opened a second time, or the file never existed, it hands `std::nullopt` down and the chart falls into the training branch.

The cause is that one optional carries two meanings: "we are not in free choice" and "we are in free choice but have nothing to show". Those cases need different output, so the mode has to travel on its own. I'll give `fill` and `loadWindowData` an explicit `freeChoice` bool next to the optional exercise. `fillPasses` will then decide whether to highlight from the mode and not from the exercise alone. In free choice, all N stored passes are ordinary, and a highlight at N + 1 is drawn only when the exercise is present. Outside free choice, behaviour stays as it is: N - 1 ordinary points and pass N highlighted when there is at least one pass. The function still returns 0 when nothing is highlighted. I considered keeping the single optional and having the window avoid calling in this state, but an empty window would be wrong, because the stored history should still be shown.

The category chart needs the same fix. It already takes `freeChoice`, and the highlighted point comes from the average of the category's words. Without an exercise there are no words, so the empty `SeriesEWords` naturally yields no highlight while the free-choice branch keeps all stored passes ordinary. At the same time I want `categoryChart` to take the stored `Resultat_E` list instead of a learner number. That way the window reads the results file once and shares it between the general chart and every category chart, instead of re-reading per chart. The window's `fillCharts` should likewise receive the stored passes and call `fill` directly. It would pass its own `m_freeChoice`, which probably already exists as a member and needs a check. `storedPasses` and a Series E helper move to the header so the window can build those lists. This also means the header has to include the results records.

The edge cases follow from the rule. Free choice with zero passes and no exercise gives no points and no highlight, the same as training with zero passes. Free choice with one or two passes and no exercise gives those passes ordinary and a highlight x of 0. Training with zero passes still shows nothing.

In the tests, `FillCase` needs a separate field saying whether the exercise was read, alongside `freeChoice`. The existing cases keep the two in step: training without an exercise, and free choice with one. The call sites of `loadWindowData` in the stored-values fixture pass `false` for the mode.

The new parameterised cases should pin down free choice without an exercise for 0, 1 and 2 passes: ordinary count equal to N and highlight 0. The Series E test should build the stored list with `allSeriesE` and pass it to `categoryChart`. It should also assert that a free choice with empty words plots all three stored passes and highlights nothing.